When a guest checks out at the front desk, the room they leave is still shown to housekeeping as it was before, so nobody is told it needs cleaning. A successful check-out should hand the room to housekeeping as dirty, recording when that happened without crediting any staff member, and leave every other detail of the room alone. A check-out that is refused, for example because the guest still owes money and the desk declines to continue, must leave the room's housekeeping state untouched. The front-desk tests should hold this down.

The front-desk test file defines its own ScriptedContext. It is an ActionContext that answers values forms from a queue of prepared answers and confirmation questions from a queue of booleans, and it records what it was asked. That class is useful beyond front-desk tests. Housekeeping behaviour will probably want its own tests driven the same way. So I want it in a shared scripted_context.h header rather than copied. This file then includes that header and drops its local copy. I keep the deque include, since nothing here forces it out.

The need is that check-out, as a departure, should mark the room dirty for housekeeping. The state should be readable through the housekeeping module as roomHousekeeping and lastHousekeepingChange. I pull in hotel/housekeeping.h for those. The stamp matters as much as the state. The change has to carry a time so housekeeping can see how long a room has waited. It should name nobody, because the guest's departure, not a member of staff, made the room dirty. An empty "by" keeps that distinction, and is cleaner than putting in the desk user or a made-up name.

The refusal path is the edge case I care most about. A checked-in booking that still owes money asks for confirmation before check-out. If the desk answers no, nothing should happen to the room: it stays clean and it has no housekeeping change at all. Checking only the state would miss a change record written with the old value. So the test checks that lastHousekeepingChange is empty, not merely that the state is still clean.

For the successful path, I pay off the balance and then call db.takeDirty() so the dirty-table list starts empty. After check-out runs, the test asserts five things. The state is dirty. There is a change with an empty "by". Its time starts with "2025-03-10 ". The "rooms" table shows up among the dirty tables, so the update is actually persisted and screens get refreshed. Searching that list needs std::find, hence the algorithm include.

I pin the clock to 1'741'600'800'000'000 microseconds, 10:00 UTC on 10 March 2025. I compare only the first eleven characters of the time. The rest of the timestamp probably depends on formatting or the local zone, while the date with its trailing space is stable at that hour. I also check that the room's number is still "102". Writing housekeeping state must not rebuild or wipe the rest of the room record, which is the easiest mistake when patching a single field.

The check-out action itself, and possibly the housekeeping helpers, still need to be changed to produce this. I'll have to look at where check-out commits its booking update, to make sure the room write happens only after the confirmation is accepted and in the same commit, so a declined question leaves nothing behind. The existing front-desk tests that use the scripted context should keep passing unchanged once they read it from the shared header.